The input tests check some behaviour twice. The input-names unit tests test name bounding and the debugger error and device texts directly, yet the list tests already exercise names ending with their buffers and failures leaving their debugger texts. The input tests should be leaner, with no loss of real coverage, so that a change to these helpers does not mean editing two places.

This file's `BoundedNamesAndDebuggerTexts` test fills a `nameCapacity` buffer with no terminator and checks that `boundedName` returns the whole buffer. It then cuts the buffer at position 4. It also checks exact strings from `errorText` and `deviceText`. The list tests already drive a 300-character device name and a 280-character axis name through the refresh and expect 260 code units in the rows ("names end with their buffers"). `FailuresLeaveTheirDebuggerTextsAndListWhatWasGathered` covers the debugger texts as they actually appear. So I drop this unit test and keep the two that are about ordering and about the axis slot. The header comment then only needs to speak of name order and the state value an axis is read from.

I am also folding the separate admission loop into the shared joystick fixture. That puts relative sliders, slider-typed buttons and an absolute object of no kind into `alphaAxes`, so the selection and refresh expectations have to follow the new row order. Before removing the direct checks, I still need to confirm that the list tests cover the unterminated-buffer case and the exact `errorText` format, including a negative HRESULT. If they do not, those expectations should move into the failure test rather than be lost.